The frame test pins down the order of draws and clears, but not what happens when a level's clear-back-buffer setting is off. A level that turns it off must not get a full-screen clear in its colour, while the viewport still clears its own rectangle. Both behaviours need test coverage so they cannot break unnoticed.

The OneFrameRunsItsStepsInOrder test ticks one frame with the level's default settings and checks that the level is drawn through the camera before the HUD. Nothing checks the case where the level's clear flag is false. In that case the game must skip the colour clear of the back buffer, but the viewport's own clear of its rectangle has to stay. A regression in either direction could creep in without a test failing.

I am extending the same test rather than writing a new one, because the fixture already has a game with a current level and a renderer that logs calls. After the first checks I call SetClearBackBuffer(false) on the current level, empty the log with ClearLog, and tick again with kDt. Then I expect zero ClearColorBuffer calls and exactly one ClearBuffers call. That separates the two clears by name and by count.

Clearing the log first matters: otherwise the first frame's calls would be counted too.